The sql command can't read password-protected tables. When a query targets an encrypted table, there is no way to supply the table's password on the command line, so the table is unusable from the tool. Users need a way to pass the password, given as `--password`, so that the correct one returns rows normally. A missing or wrong password should fail like any other engine error: the Keel engine error reported on stderr, exit code 2, and nothing printed on stdout.

Today the sql command takes a database path and a query and prints each result row as a JSON line. Engine errors already go to the error stream with exit code 2, as an existing test covers. What the command lacks is any way to hand a password to the engine, so a table created with encrypted set and a password probably can't be opened from the tool at all. I'll accept an optional `--password` value after the query and pass it to the engine so the table can be opened. I want to reuse the engine's own refusal rather than add a separate check in the tool, so a missing or wrong password goes through the same engine-error path that already yields exit code 2 and prints the engine's message on stderr.

The test builds an encrypted table named Secret with password "tree" and one integer row, Code = 7. It then checks that `--password tree` gives exit code 0 and exactly the line {"Code":7}. For both a run with no password and a run with `--password wood`, it checks exit code 2, empty stdout, and stderr containing "Keel Engine Error # 10498". The argument parsing and its usage text still need a look, so that a value-less `--password` is rejected cleanly.